The batch-cancel test in the window tests starts a second transfer while the first is still open. A transfer is now expected to hold the link until it finishes, so a second one started alongside it will probably be refused. The test should run the two transfers one after the other, as real use does, while still proving that one cancel line cancels only one transfer.

Right now `first` comes from `form->BeginTransfer("Send")` and stays alive until the test body ends, so `second` is begun while `first` is still open. Transfers are becoming exclusive jobs: the session's job start is meant to return nullptr with a BUSY line while the link is busy, and input to the window waits until the returned progress object goes away. The form's `BeginTransfer` probably forwards to that, so `second` would likely come back null and `second->PageAnswered()` would dereference it. `first` is declared `const auto`, so I can't reset it early. Wrapping it in its own block is the simplest way to end it, and it makes the one-at-a-time order visible in the test.

The test should still check the same things. The first transfer answers one page normally and reports Cancel on the second, because "cancel 2" was queued. The second transfer then sees no Cancel across 50 pages, which shows the single cancel line was used up by one transfer.